The portal actions (delete, rename, reload) lean on process-wide globals. The pending delete is a global owned by the actions file, and the settings, the portal list and the key latches are globals too. The keys are also described as fixed to left CTRL with Delete, F2 and F5, though they come from the settings. This makes the actions hard to test in isolation and ties them to hidden state. I want them to work on one explicit plugin state passed in by the tick. I also want reload to refresh the settings along with the portals.

Right now the header declares `extern PendingDelete pendingDelete`. `runPortalActions(bool controlHeld)`, `dropPendingDelete()` and `notePortalNear(position, near)` all reach that global. In the implementation they also read the global `settings`, `portalList` and `keyStateTable`. The header comment names left CTRL, Delete, F2 and F5 and says the file "owns the process-wide PendingDelete". Other parts of the code are moving to a single `PluginState` that holds the settings, portals, keys, prompt and log. So the tick now gets a `PluginState&` from `pluginState()` and hands it down. The actions header should follow the same pattern.

I'll forward-declare `struct PluginState` rather than include its header, to keep this header light. Each entry point takes `PluginState& state` first, and `controlHeld` becomes `modifierHeld`, because the modifier is a setting and not fixed to CTRL. The extern goes away. The pending delete probably moves into the state, though that still needs checking in the state header. The list of things that drop the pending delete moves onto `dropPendingDelete`'s comment. The file-level comment talks of the modifier and the delete, rename and reload actions rather than particular keys. It says reload re-reads both the portals and the settings, since the reload now goes through a shared refresh routine. `findEndAtPlayer` moves to its own file so the tick and the actions share one copy.

Call sites have to change to pass `state`: the tick's create path, its near test, and the wizard's entry if it drops the pending delete. A test should build its own state, press delete twice within `deleteConfirmMilliseconds` (inclusive) and check the portal is removed. It should also check that a late second press, or leaving the portal, clears the pending delete, and that a modifier released before the key does not lose the next chord.